When a large memory map is built, every group's finished content is kept in memory as written markup until the document is saved. For big maps this uses a lot of memory. Once a document holds a fair amount of finished markup, the rest should be kept outside memory. Saving to a file or to a string must still produce exactly the same text as before. If some of that set-aside markup cannot be read back while saving, the save must fail with an error instead of quietly producing a file with a gap in it.

Today `MemoryMap::finishGroupContent` writes a group's children into `written_`, removes them, and appends a single Raw node made by `createRawText`. That text is copied into document storage. When writing, `writeStart` sees the Raw type and pushes its text into `Output` unchanged, because indentation is already part of it. So every finished group stays in memory for the document's whole life. I am adding a node type that holds only an offset and a 32-bit size into the document's `TextSpill`. `createWrittenText` returns it once the in-memory total passes a threshold, and falls back to a Raw node if the spill cannot be appended. This file is where that node has to be turned back into bytes.

I give `Output` an optional pointer to the spill and a `spilled` method. `writeStart` handles this type next to Raw. When there is no file, it appends the bytes straight onto the string with `appendTo`. When there is a file, it must `flush()` the buffered text first, or the order would break, and only then `copyTo` the file directly. That avoids pulling a large piece back into memory just to write it out again. If any read-back fails, or the spill pointer is null, a `failed_` flag is set rather than the error being silently ignored. `writeTo` and `write` both pass `&spill_`. `write` checks `failed()` after `writeDocument` and reports it through `setError(0, "couldn't write %s", ...)`, returning false. A gap in the output is worse than no output at all.

Tests should build a map big enough to spill. Output to a file and to a string should match, byte for byte, what a document kept fully in memory produces, with spilled pieces placed correctly between buffered text. A forced read-back failure should make `write` return false with the error set.